In the sample-script tests, "Run all" is treated as running only what the reader sees, and hidden sections marked with --## are skipped. Run all, like a press on a row's marker, now runs each row's hidden sections together with the row. The tests should check scripts the way they actually run. Otherwise rows that depend on their hidden setup get checked in a form nobody executes.

Right now the script test runs each statement row that has a hidden section twice. The first run uses shownLines, which drops every line between --## markers along with the markers. If that shortened text differs from the full block, a second run uses runnableLines, labelled "(with its hidden part)". That split matches an older Run all, one that ran only the visible lines. Now Run all and the marker press both execute the hidden sections along with the row, so the visible-only run tests a path that no longer exists. It can also report false failures for rows whose visible part needs the hidden setup. I am deleting shownLines and running runnableLines once per row, under the plain file:line label.

Other checks rest on the same old assumption. The prompt scan treats definitions inside hidden sections as not counting, and the well-formedness check demands that every block show at least one visible statement. Both need to change: hidden DEFINEs should count, and an all-hidden block is now acceptable. The odd-marker check that catches unclosed sections stays. The test should pin down that every row, hidden parts included, runs without prompts and fails only where it is marked to fail.